The floor-line tests only check that some real number was asked, so they would pass even if the wrong input flags reached the host. The storey height should be asked with flag 2 and the repeat count with flag 0. Picking a building from its own elevation should first clear the selection set and offer a 取消 option on the pick, and nothing checks either. One test also calls the drawing routines directly instead of driving the command. The tests should pin these prompt details through the event log and cover behaviour only through the command.

Today the storey-by-storey test on a building's own elevation checks only the drag prompt: its flags (0x101) and its keywords 底标高(&E)/楼层表(&T). Nothing checks how the building is picked. I want two more checks on the host event log: a "ClearSelectSet 1" call, and a "decPickSingleEntity filter option=取消" call. Together they show the command starts from an empty selection and that the pick can be cancelled. The repeat-count test checks only that "GetReal" was called at all, under a comment saying each answer defaults to the last one. That proves little. I want it to show that the storey height is asked with "GetReal flags=2" and the count with "GetReal flags=0", because those flags shape the prompt the user sees. The existing checks on heights and on the single "请输入合理的重复层数。" message stay as they are.

The test DrawStoreysMovesEveryRingAndLeavesZAtTheLastLine calls FloorLines::DrawStoreys and DrawTable directly. It depends on their signatures and on how they update z by reference (100, then 900) and count objects (6). That ties the suite to internal helpers, so I'll drop it. The command-level tests already check the resulting floor-line heights, and I'd rather the routines be free to change. Whether they stay public needs a look.

The same idea applies in the neighbouring suites. The base-elevation test gains a check for "GetReal flags=0". The build-command test now requires every GetReal call to start with "GetReal flags=2", since height and elevation both use flag 2. I'm also removing two tests: the remembered-height-on-Enter test, which sets g_lastBuildHeight directly, and the dialog-template test, which reads resource texts through the registry. Both pin internals rather than behaviour. The flag checks match by prefix on logged call strings, so the log format must stay stable.